Saving a document through a link or alias can replace a different file than the one the user was asked about. The name is resolved when the document checks the file and again when the writer replaces it, and the links can change in between. Two programs saving the same file at the same moment can also both pass the "changed on disk" check and both replace it without asking. A save should replace exactly the file it checked. It should never overwrite another program's concurrent save unasked, and it should offer to try again while the other save is still going on.

Today `DoSaveDocument` calls `velFindRealFile(file)` and runs `mayWriteOver` against that result. It then passes a `velReplaceCheck` lambda to `velWriteDocumentTree(tree, path, …, mayReplace)`. Inside, `velReplaceFile` calls `velFindRealFile(path)` a second time. What the user approved and what gets renamed over are two separate resolutions of the same name. The late check, `velFileChangedSince(accepted)`, runs just before the rename but with nothing held. A second program can do the same check in the same gap, and both renames go through.

I want the name resolved once into a target that carries the real file and the stamp it is expected to have, and that target handed to the writer. So I add an overload of `velWriteDocumentTree` that takes a `velSaveTarget&` (forward-declared here) and never resolves the name again. The single `velReplaceCheck` becomes a `velSaveQuestions` with two callbacks. `changed` covers a target that no longer matches its stamp, and `busy` covers another save holding the folder. Both answer no when empty. The path overload loses the check parameter and keeps its plain behaviour. That is why its "false without a message when the check refused" sentence goes away.

The last stamp check and the rename run under an advisory lock on the target's folder (`velFolderLock`). No question is asked while the lock is held, because a modal dialog would block the other program's save for as long as the user takes. On a changed file I take a fresh stamp, release the lock, and ask. If the user agrees, that fresh stamp becomes the expectation, so a change made while the dialog was open gets asked about again on the next loop. If the lock is busy and `busy` says try again, I loop. With no `busy` callback at all, I log a reason saying another program is saving the file. The document side needs its questions formatted with the file name, plus a new question for a name that now leads to another file than the one read. That is `velSaveDoubtAbout`'s job, which still needs a look. The writer's other entry points probably need to build a target as well.

For tests I add `velAfterLastCheckSeam`, called under the lock between the check and the rename. A test can pause one save there and check that a second save is kept out. I also want to pin down resolution itself. A relative link inside a folder reached through a link must be followed from the physical folder, so its `..` never lands on a file beside the folder link. That should hold for both `.kadu` and `.vel`, with or without a file there.